Every start of Vokalo and gkt pays for loading espeak-ng and what it pulls in (sound output, sound file codecs), though most starts never speak. Speech should load the library only when it is first needed, and tests should be able to point it at a different library.

Right now the speech code calls espeak_Initialize and espeak_SetVoiceByName directly. The library is therefore linked into the program and loaded at every start. Synthesiser() sets it up once in a static and returns only the sample rate, 0 when Russian is unavailable. Teardown is never an option, because espeak_Terminate waits forever in synchronous mode. So I'll dlopen "libespeak-ng.so.1" (the ABI name) on first use and look up the five functions speech needs with dlsym. If the load fails, or any lookup fails and I close the handle, the synthesiser reports that it can't speak. The header still supplies the types and constants, so decltype of the real declarations keeps the function pointer types exact. The library is never unloaded, for the same reason it is never terminated.

Tests need a way to name a different library. I'll add UseSpeechLibrary, which is guarded by the synthesiser mutex and returns false once loading has been attempted. Swapping libraries after initialization would be meaningless, so refusing is the honest answer. The build also has to stop linking espeak-ng, and that still needs a look. A test should check that a bogus library name yields a failure result and not a crash, and that a second UseSpeechLibrary call after speech has been asked for returns false.